The Qt port's C++ sources don't follow one layout. Some functions put the whole body on the signature line. Some `if` statements put the guarded statement on the same line as the condition. Some long calls and initializer tables are wrapped in whatever way happened to fit. This makes diffs noisy and reviews slower, and breakpoints can't be set on a one-line body. I want the sources, including tests and test doubles, to follow a single consistent style. No behaviour should change: every dialog, cursor and font conversion must work exactly as it does today.

In this file every function already does its job correctly, and I don't intend to change any of that. The `dialogParent` helper in the anonymous namespace returns `QApplication::activeWindow()`. `beginWaitCursor`, `endWaitCursor` and `letEventsThrough` each wrap one Qt call. `chooseFont` returns `std::nullopt` when the dialog is cancelled. `toQFont` only sets a pixel size when `font.height` is non-zero, and it takes the absolute value. The problem is purely about layout. One-liner bodies sit on the signature line, and guarded returns share a line with their `if`. The `getSaveFileName` call breaks its arguments at an awkward spot around the conditional that picks `QFileDialog::Options()` or `DontConfirmOverwrite`.

I want a consistent, mechanical rule rather than hand edits. Function bodies get their own lines, and single-statement `if` bodies move to the next line without gaining braces. Long calls break after the opening parenthesis, so the arguments and the ternary read as a block. Because the rule is mechanical, it has to apply project-wide. It covers the fake UI services in the tests, where `beginWaitCursor` becomes multi-line but the short inline `endWaitCursor` and `letEventsThrough` stay inline. It also covers the form and view sources and the main-frame test table. That table changes from two entries per line to one per line, and a `setHandler` call gets an odd wrap of its lambdas. I'll accept that rather than fight the formatter.

The risk to watch is that tokens silently change. A misplaced brace or semicolon when an `if` body is split could change which statement is guarded. The existing tests are the check here. They should all still pass unchanged, in particular the command-enablement table and the toolbar layout assertions, which only move between lines.